When several users on one machine run the comparison, the first user's result file in /tmp cannot be replaced by anyone else, because the directory is sticky. Everyone after that gets "could not write" and no result until that file goes away. When the usual result name is blocked, the result should still be written, somewhere the user owns, and the status should say where.

Right now ResultFile creates a fresh file next to the path and renames it over the path in Commit. If the rename fails, Commit unlinks the temp file and returns false, so the old file stays. In /tmp, another user's file under the same name makes that rename fail for good, and so does a directory of that name. The finished bytes are already on disk in the same directory. I want to try a second name there instead of dropping them: the path with the user's name put before the extension, or the uid if there is no name or the name contains a slash. Renaming within the directory costs nothing and avoids any write through a link. A per-user name from the start would break the one shared name that everyone expects.

Callers then need the place the result actually went. So ResultFile gets a path() accessor for the status text and the viewer. After a failed Commit it returns the last name tried. The naming has edge cases: a path with no directory, a dot that only appears in a directory component, and a name with no extension. A test should block the main name with a directory and check three things: the status names the personal path, the viewer opens it, and its contents are right. With the personal name blocked too, nothing is written and no viewer starts. The header comment for RunComparison needs to mention the fallback.